The editor's window tests only exercise the editor at its designed size, and they place the editor directly on the desktop. That is not how a host shows it: the host puts the editor in its own window, the window follows the editor's scaled size, and mouse events arrive in window coordinates. Hover, overlay, knob and button interactions therefore go unverified once the user zooms, for example to 200 %. I want every interaction test to run at both the designed size and 200 %, inside a host-like window. A knob drag should turn the knob the same amount per layout pixel at either size.

Right now SetUp calls addToDesktop on the editor itself, takes the editor's peer, and mouse() passes the given position straight to handleMouseEvent. That only works because the editor is unscaled and is itself the top-level component, so layout coordinates and peer coordinates are the same thing. Once the editor is zoomed, the point the tests compute from a child's getBounds() is in the editor's layout. The window system, by contrast, reports screen-scaled window coordinates. The current fixture cannot tell these apart, so it never checks the conversion a real host depends on.

I'll model the host with a small plain component that adds the editor as a child. It resizes itself from the editor's getBoundsInParent() whenever the child's bounds change, and it does this once in its constructor so it starts at the right size. Reading getBoundsInParent rather than the editor's own width matters. If the zoom is applied as a transform, which I'd guess but should confirm, the local size stays at the design size and only the parent-space bounds grow. The window goes on the desktop and supplies the peer. mouse() then converts each layout point with window->getLocalPoint(editor, ...) before sending it, so the tests keep speaking in layout positions while the events arrive as the window system would send them.

I could instead put the zoomed editor on the desktop by itself. But a transformed top-level component does not behave like a transformed child, and that setup would not catch a mismatch between what the host's window sees and what the editor lays out. A wrapper window is closer to reality and costs very little.

Ownership needs care. The window holds the editor only by reference and does not own it, so its destructor removes the child so the editor isn't left pointing at a dead parent. TearDown resets the window first, and only then hands off to EditorTest::TearDown when an editor exists. The zoom has to be chosen with chooseZoom before the window is built, so the first childBoundsChanged already sees the scaled bounds. The fixture gains WithParamInterface<float>, every TEST_F becomes TEST_P, and the suite is instantiated over 1.0 and 2.0. A name generator makes the instances read as "Designed" and "Zoomed200" instead of numeric indices.

The existing tests then run unchanged at both sizes, because their positions come from component bounds in the layout. I'll add one test aimed at the scaling bug this guards against. It presses at the warmth knob's centre and drags upward in 5-pixel steps to 50 layout pixels, stepping so the drag resembles real pointer motion rather than one jump. It then expects the warmth value to rise by 100 × 50 / 250, because a rotary drag covers the whole range in 250 pixels. I'm assuming that range is 0 to 100, and the 0.6 tolerance allows for rounding.

At 200 % those 50 layout pixels are 100 window pixels, so a slider that counts raw screen pixels would overshoot and fail. The same test also asserts that the window width equals 735 times the zoom, rounded. This confirms the host window really follows the scaled editor, so a passing drag can't come from a window that never grew.